When the single-instance lock cannot be used, a new start quietly exits with status 0, as if another window had simply been brought forward. The start should instead print why it could not start and exit with a failure status, so the problem is visible and scripts can detect it.

Today SingleInstance::acquire returns a unique_ptr, and a null pointer carries two meanings. It can mean another instance is running and has been asked to show itself. It can also mean we could not tell, because the lock is unusable. main treats every null as the first case and returns 0. I cannot fix that in main alone, because the information is lost at the return type. So I am making acquire return a small result struct, InstanceClaim. It holds the instance pointer plus an optional error string. Neither field set means a handover happened. I chose a struct over a bool or an exception because it keeps the three outcomes explicit and cheap to check at the one call site.

The struct needs a forward declaration of SingleInstance, and the header needs <optional> and <string>. I am removing the old "null when another instance runs" comment. main checks error first, prints it after kStartFailure to stderr, and returns 1; only then does a missing instance mean exit 0. The acquire implementation still needs a look so that each lock failure path fills error rather than returning an empty claim. A test should cover the three outcomes: first start, second start handing over, and an unusable lock producing a non-empty error.